Starting an image converter freezes the program until the converter exits, and the user cannot stop it. A hung or very slow converter leaves the windowed program unresponsive, and there is no way to end it short of killing everything. The windowed program should stay responsive during a run, show which file is being converted, and let the user cancel. Cancelling must also end any helper processes the converter started. When a converter fails with a known exit code, the user should see the converter's own report from its error file alongside the standard message. Error files placed in the work folder must keep within the file-name length limit.

Today `RunAndWait` spawns the program with `posix_spawn` or `posix_spawnp` and no spawn attributes, so the converter shares our process group. It then blocks in `waitpid`, retrying on `EINTR`. It returns the exit code, -1 when the program cannot be started, or 128 + n for a signal. `Convert` passes only the program. On a known failure it adds the bare table text through `messages.emplace_back`, and whatever the converter wrote to `request.errorFile` is never shown. Nothing gives a window a way to stay responsive or to cancel, because the blocking wait holds the caller until the child exits.

I'll add an observer that is installed globally and returns the previous one, so a windowed front end can plug in and tests can swap it. It is told when a run starts, with the user's file name, and when the run ends. Between waits it is asked whether to continue. Without an observer the wait stays blocking, so command-line use behaves as before. With one, I poll instead of using a thread or a SIGCHLD handler. Polling keeps everything on the caller's thread, which is where the observer's UI work has to run. The interval starts at 1 ms and doubles up to 20 ms, so a converter that finishes quickly is not held back by a fixed sleep. The header promises at most 20 ms between calls.

For polling I use `waitid` with `WNOHANG | WNOWAIT` rather than `waitpid` with `WNOHANG`. Reaping the child frees its pid, and with it the group id I need for `kill(-pid, ...)`. Leaving the zombie in place keeps the group id ours until the final `waitpid` collects it. The child gets its own group through `POSIX_SPAWN_SETPGROUP` with pgroup 0, so signalling the group reaches any children the converter spawned. When the observer says stop, the group gets SIGTERM, I poll every 10 ms for up to 1000 ms, and then send SIGKILL to whatever remains. That covers a script that traps TERM while its children keep sleeping. After that the normal `waitpid` loop reports 128 + SIGTERM or 128 + SIGKILL.

Edge cases. If `waitid` fails with anything other than `EINTR`, `hasEnded` reports true so the loop cannot spin forever; `waitpid` then decides the result. `converterEnded` is called even when `waitpid` fails, so the dialog always closes. `converterStarted` falls back to the program name when no file name is given. A cancelled `Convert` gets an exit code that is probably not in the message table, so it ends as `UnknownFailure`, just like a crash. `nanosleep` is resumed with the remaining time after `EINTR`.

For reports, `readConverterReport` opens the error file with `openRegularFile(errorFile, false)`, probably meaning links are not followed. It reads at most 16384 bytes, drops CR characters, and trims leading and trailing empty lines. A missing file or a link yields an empty string. `Convert` then calls `messages.pushWithDetail`, which must exist on `Messages`; that still needs a look. The shown name is `request.shownName` or else `request.userFile`, reduced to its base name. `workErrorFilePath` takes the base name without its last extension and cuts it to `NAME_MAX` minus the suffix length. The header needs the new declarations, the defaulted `fileName` argument, and the `shownName` field.

Tests should pin down the following. A cancelled plain script returns 128 + SIGTERM. A TERM-deaf script with a child returns 128 + SIGKILL, and in both cases no process is left in the recorded group. The observer sees exactly one start, with the given name, and one end. A quick converter returns its own code. A cancelled `Convert` reports `UnknownFailure` and shows the user file's base name. The error-path truncation length, the CRLF trimming, and the empty result for a link or a missing file also need checks.